The level-check tool test that reads a modded boards folder builds its scratch directory by hand under the system temp path, named after the process id, and removes it only at the end of the test. If an assertion fails before then, the folder is left behind. I want the cleanup to happen however the test exits, matching how the other test suites now handle temp folders.

Today ReadsAModdedBoardsFolder joins fs::temp_directory_path() with "levelcheck-test-" plus getpid(), creates it, copies the shipped boards from BRISKLANE_BOARDS_DIR into it, writes a modified life.dat, runs the tool twice, and only then calls fs::remove_all(dir). Because the removal is a plain statement, an earlier failing ASSERT or an exception skips it and leaves the folder on disk. Other test files are moving to a shared testsupport::TempDir that owns the directory and cleans it up when it goes out of scope, so I'll use the same one here rather than adding a local guard or a fixture.

I'll include "TempDir.h", construct a const TempDir with the prefix "levelcheck-test", and bind dir to temp.path() as a const reference so the copy loop, the ofstream write and the two runTool calls keep working unchanged. The explicit remove_all goes away. The path must stay valid until both tool runs finish, which holds because temp lives for the whole test body. The existing expectations on status and TSV rows stay as they are. No new test is needed; the test should still pass, with no folder left afterwards.